The editor's right-click context menu is built in full every time the main window starts, even though most sessions never open it. It should be built only the first time it is needed, so startup does less work. Right-clicking must still show the same menu, and existing tests must still find its items.

Right now the FileCommands constructor calls buildEditorMenu at once and stores the result in m_popup. That function also sets the editor's context-menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to show the menu. So the menu, its actions and that wiring all exist from startup. I want popupMenu() to build the menu on the first call. That means it can no longer be a const getter.

The policy and the signal connection have to move out of buildEditorMenu and into the constructor. Otherwise nothing would ever ask for the menu on a right-click. The slot calls popupMenu() and pops it at editor->viewport()->mapToGlobal(pos), so the position matches today's.

Tests can no longer assume the actions are children of the window. The EditAction test should look up EditAction2 under popupMenu(). The comment-toggle test should get the menu from popupMenu() and check that it is still the child named PopupMenu1. The shared trigger helper should call files().popupMenu() first, so that findChild can reach the context-menu items.